Scripts that do plain arithmetic and comparisons over numbers, their own variables and host-bound values run much slower than they should. Every such expression is walked node by node, building value objects along the way, even when every operand is already a kept number. The runner also cannot be run a second time cleanly: its variables and bound readings carry over from the previous run. Hosts that already keep their readings have to hand out a copy of each one. Numeric expressions should be evaluated quickly and give exactly the same results as today, including text results such as "-0". Repeated runs should start afresh.

Today `evaluate` always goes through the switch over expression kinds. A bound name read by `read` is looked up in `m_boundCache`, a `QVarLengthArray` of `std::optional<CalcValue>` that is resized on demand. On the first read the value is fetched with `boundValue` and turned into a number or a `CalcValue::bound` text. `combineKept` already short-circuits two kept numbers, but it only helps once the walk has reached a binary node, and it takes its operands by reference. `execute` only resets `m_result`, so the slots, the bound cache and the dynamic variables survive into a second run. That contradicts the idea of reusing one runner for many runs.

The expensive part is the per-node recursion and the `CalcValue` traffic around numbers that never needed to leave registers. The program already knows, at compile time, which statement expressions consist only of literals, slot variables, bound variables, negation and number operators. So the program side gets a flat postfix "number code" per expression, with a fused step for an operator whose right operand is a single number or variable. In the runner I add `runNumberCode`, which keeps the top of the stack in a local and the rest in a fixed array of `kNumberStackSize`. `evaluate` tries it first when `expr.code >= 0` and a bound host exists. If the code yields NaN, meaning some operand is not a kept number, an operator fails or a result is not kept, I fall back to the node walk from the start. That fallback is correct only because the code has no side effects: it reads literals, slots and bound readings, and the bound reading it caches is the same one the walk would take. I prefer this to memoising inside the walk, which would still pay for recursion and value construction.

The edge cases have to match the walk exactly. Negating zero yields the text "-0", so any negation of a zero top bails out. `Negate2` leaves the sign unchanged but still bails on zero. `combineKept` keeps its rule that comparisons are always kept, and otherwise the result must pass `keeps`. I put `keepsQuickly` in front as a cheaper first test; I still need to check that it never accepts anything `keeps` rejects. A zero result is normalised to `0.0L` to avoid a negative zero. I make `combineKept` take values and force it inline so the numbers stay in registers.

Bound values move to `boundAt`, which serves both paths. It keeps a table of `const CalcValue *` sized by `bindingCount()`. A host can now answer a pointer through a new optional virtual, which defaults to null, and that pointer must stay valid until the run ends. Otherwise I store the fetched value in `m_boundOwned`. That store is sized once to the binding count so earlier pointers into it never move. `storedValue` then just returns the table entry, which is null when the binding has not been read.

`execute` now clears slots, the bound-read table, `m_dynamic` and `m_result` on every run after the first. A static switch turns the number code off so the two paths can be compared. The header comment on `execute` has to state that runs restart.

Tests should run the same scripts with the number code on and off and compare results. They should cover -0 produced by negation, `Amp` in chains, bound values that are text versus numbers, comparisons and division by zero. They should also run one runner twice with changed host values and check that the second run sees fresh readings and fresh variables.